Mirrored tilings that are resampled but not turned lose their mirrors at some scales, such as 0.7, 1.237 and 1.42. When the mirror axis falls between pixels, reading it between its whole-pixel neighbours gives a value a little below the true sharp peak. That reading then fails the "agrees as well as the periods" test. Separately, when the search on the smoothed image lands one pixel away from the sharp image's axis, the nearby axis is never tried. Both cases should be detected. An unmirrored tile, turned or resampled, must still report no mirror.

Today, `MirrorAxis` takes an axis proposed by the reduced copy and climbs to it with `climb`. It then measures the axes around that point with `exact`. If the best value `sharp` stays below the threshold, it tries the other proposals. The loop skips any proposal within one of `sharpest`, on the grounds that those were already measured. That is not quite true. If the first call's best landed at the edge of its own neighbourhood around `twice`, then the axis just beyond `sharpest` was never read, and it gets skipped anyway. This is what happens when the climb on the smoothed image settles a pixel off the sharp image's axis. The fix is to skip only proposals within one of `twice`, the axis the first call settled on, whose neighbours really were measured.

The second problem is in `EstimateLattice`. For a resampled lattice it calls `MirrorAxis` again with `between` set, and keeps that reading only if `verified->confidence - between` is at most `kMirrorShortShare * margin`. A parabola fitted through whole-pixel readings underestimates a sharp peak that lies between them. The shortfall is a share of what the interpolation adds over the whole-pixel value. So a true mirror at an awkward scale misses the bound by a small margin. I do not want to widen the bound for everything, because between-pixel readings also lift nearly symmetric motifs. Instead, `MirrorAxis` will report through an optional `raised` pointer how much the between reading added over `atWhole(sharpest)`. The caller then allows an extra `kMirrorRiseShare` (a quarter) of that rise. The allowance scales with what the interpolation itself contributed, and it is zero when the interpolation added nothing.

The allowance should only apply when the mirror image is not already sampled between pixels by a turn. That means when `std::abs(turn) * kMatchBlockSide < 0.5`. With a real turn, the sampling is fractional anyway, and the extra slack would only help nearly symmetric motifs through. `raised` defaults to null, so other callers are unaffected. It is set to zero on entry, and it is only written when `sharp >= 0`, so an unmeasured axis contributes no rise. The header comment should describe the new parameter.

In the turn/resample test I will add the scales 0.7 (vertical), 1.237 (horizontal) and 1.42 (both) with no turn. I will also add an unmirrored tile at 1.237, to show that the rise allowance does not invent a mirror. The comment will explain why these scales are hard.

For the axis-search test, I will add cases that use the real reduced image (area-resampled to a third, as float) as the copy. The `climb` matcher will be built on the same tiling shifted by one row either way, at offsets 6 and 8, while `exact` stays on the true image. The axis must still come out 7 rows into the tiling. The existing flat and ramp cases remain, so each case now builds its own `climb`.